When a file is saved, success is reported before the data is known to be on the disk. If power is lost right after a save that reported success, the file can come back empty, half-written or still the old version. A save that reports success should survive a power cut. If the data cannot be made durable, the save should fail with an error.

OutputFile::Commit currently closes the descriptor, renames the partial file onto the resolved name and sets committed_. Nothing flushes the file's contents, and nothing flushes the folder entry that the rename changes. After a crash the name can point at an unflushed, possibly empty, inode, or the rename may not have happened at all. The fix is to fsync the descriptor before close and rename. When in_place_ is set the target is a device or FIFO written directly, with nothing to flush, so the fsync is skipped there. A failed fsync closes the descriptor, sets fd_ to -1 and reports "cannot write" with the saved errno. After the rename I also fsync the containing folder. A bare file name has an empty parent, which means ".".

Some file systems reject fsync on a folder with EINVAL or ENOTSUP, and treating that as failure would break saving there, so those two codes count as success. The chip image save in the socket code does its own temporary-file rename, so that save needs the same folder flush. That is why the folder sync goes into a free SyncFolderOf function that both places can call. A test should at least check that a commit into a plain folder and one to a bare relative name still succeed. Power loss itself cannot easily be tested.